Today the rules I set in the rules dialog follow me from list to list. If I mark a header, tick the key columns and add a block list for my customer file, then switch to the newsletter list, the same header, columns and block list apply there too. A run can then quietly remove newsletter lines that the block list was never meant for. The header, key columns and other lists should belong to the list they were set for, and be remembered per list across a restart. Rules such as "ohne Akzente" should still hold for every list.

Rules set before any list is chosen should go to the first list chosen. The rules line should name the other lists by file name, not just count them, and its tooltip should show the whole line. The dialog should name chosen columns it cannot find in the list.

Right now the main window keeps a single set of options. The GUI tests show it: after a restart with `Remembered::AsLeft`, `ReadOptions().excludeLists` already holds both other lists, and `keyColumns` already holds "E-Mail", before any list is chosen. So whatever header, columns and block lists were last set simply carry over to the next list. With `Fixture f` choosing kunden.csv and then newsletter.txt, a run on the newsletter would compare it against sperre.csv and drop Roth. That is the bug I want to close.

I'll keep header, key columns and other lists for each list, probably keyed by its path, and persist them with the rest of the settings. Rules that describe how text is compared, like ignoring accents, stay shared across all lists. I could instead clear the list rules whenever the list changes. That would throw away work the moment someone looks at another file, and nothing would come back on return or after a restart. Warning while keeping the rules global would still leave the bad run one click away. Per-list storage fixes both problems.

There are edge cases. Rules set before any list is chosen are meant for the first list, so they attach to it when it is chosen. Switching away and back must not lose them: the "fresh" fixture sets a header, chooses newsletter, goes to customers and back, and the header still holds. After a restart, until a list is chosen, only the shared rules apply. `ReadOptions` should then give an empty `keyColumns` and no header, and the label reads "Regeln: ohne Akzente".

The summary line also needs work. `RulesSummary` currently appends "abgeglichen mit N anderen Liste(n)" at the end. That is both vague and the first part to disappear when the label is cut short. It will list the other lists first, with their `BaseName`s in „…“. A single list reads "abgeglichen mit „versand.txt“". More than one gives the count before the names, so the count stays visible even if the names are cut. Because the label can be shortened, its tooltip must carry the full line. In `RulesDialog::ShowColumns`, a given column that `IndexOf` cannot find is currently just left unticked. It should instead be named in `ColumnsNoteLBL`, since the next run would look for it in vain.

Existing tests need adjusting. The test that removes a block list on restart has to choose the list before reading `excludeLists`. The remembered-column test must first check that nothing list-specific applies, then choose the list before reading the options; the later `Choose` moves up. The expected label texts change to the named form.

The new test `TheListRulesBelongToTheirList` pins down several things:
- what `ReadOptions` returns and what the dialog shows for each list (header box, ticked rows, `OthersLST` paths, accents still ticked);
- the label text and its tooltip;
- that a run on the newsletter leaves Roth in place;
- that after a restart the customer list alone gets its rules back, and a run there removes the blocked and duplicate lines.

The dialog test checks that the missing "Telefon" is named.